The test claiming that propagation-only inference (id 9) is exact on singly connected networks sets the propagation length as the node count plus a seed-dependent offset of 0–2. That leaves too few iterations when nodes carry virtual evidence, so some chains can fail, and only 40 seeds are tried. The test should set the length from the true component size and cover many more random networks.

The test builds a polytree of 1 to 12 nodes per seed, observes some nodes at random, and sets params.proplen to n + seed % 3. It then compares propagation beliefs with clustering to 1e-10. The claim is that a propagation length of at least the component's node count gives exact results. Virtual evidence enters the component as one extra observed child per node that has it, so the real node count is larger than n. When seed % 3 is smaller than the number of virtual-evidence nodes, the length falls short, and on some chains one iteration too few is not exact. Those cases pass or fail depending on the seed, which is why the offset works by luck.

I'd rather compute the exact bound than pad the length by some fixed amount. Padding would hide the boundary the comment states. So I walk the nodes with GetFirstNode/GetNextNode and count each node whose value has ZUN_VALUE_VIRTUAL set. The length becomes n plus that count. This pins the test to the tightest length that should be exact. I also raise the seed range to 200 so more virtual-evidence setups are covered, and I update the comment to explain the extra count.